When a scene is pushed with a transition and later popped back, it can come back hidden or otherwise altered, because the transition changes how the outgoing scene looks and never puts it back. A returning scene should look exactly as it did before the transition began.

Today TransitionScene::onEnter retains the out- and in-scenes and calls onExitTransitionDidStart on the out-scene. The transition then alters the out-scene: the other file notes that it hides it. In onExit the out-scene is retained and gets onExit if it is still running, but nothing restores its appearance. For a replaced scene that is harmless. A pushed scene, though, stays on the stack and runs again when popped, still carrying whatever the transition left on it.

I want to record the out-scene's visibility in onEnter, before anything touches it, and hand it back in onExit through resetScene. That also covers a transition cut short before _finished, since onExit runs either way. Restoring to true unconditionally would be wrong, because a scene that was already hidden must stay hidden. The new member defaults to true, which is the right value if onEnter never runs. A test should push over a scene, pop it, and check that visibility matches what it was before, once when it started visible and once when it started hidden, and also check the case where the transition is interrupted. I still need to confirm what resetScene resets besides visibility.